The test helper that makes a temporary folder relies on mkdtemp, which is POSIX-only, so the test suite cannot build on Windows (mingw-w64). The tests need a throwaway folder that gets a unique name and is removed afterwards, on Windows and on POSIX alike.

Today TempFolder builds "kestrovane-test-XXXXXX" under temp_directory_path and passes the string to ::mkdtemp. That POSIX call fills in the template and creates the folder. The rest of the project is gaining a Windows build: a separate file-ops source, CRT descriptors, and GetLastError codes. mkdtemp is not available there, so this helper blocks every test that uses it. The destructor calls remove_all and operator/ uses std::filesystem, so both already work on either system.

I could add a _mktemp_s branch under #ifdef. Instead I reuse randomKey() from core/random.hpp, take its first 12 characters as the suffix, and create the folder with std::filesystem::create_directory. One path then serves both systems, and path is set in the initializer list. mkdtemp guarantees a fresh folder. create_directory returns false when the folder already exists, and I ignore that, so I rely on the random suffix being unique enough. I should probably confirm that randomKey returns at least 12 characters that are valid in a file name. A test should check that two TempFolder instances get different, existing folders and that each is gone after destruction.